The test origin server gives tests no way to tell whether a client reused a connection, because nothing in a response says which request on its connection it answers. Tests of keep-alive and connection reuse need that. The /headers description should also say exactly what its body contains.

The origin's header comment lists each endpoint. It says /headers returns the request line and header lines "as received". It says nothing about a per-connection request count, so a client test cannot tell a reused connection from a fresh one. I want every response to carry "X-Connection-Request: <n>", where n counts requests on that connection. A test can then check that a second request answers with 2 when the client kept the connection alive, and with 1 when it opened a new one. I am adding a response header rather than a dedicated endpoint because a header works with every endpoint that answers, including the 401 and 404 paths and requests in absolute form.

The /headers body probably comes from parsed headers, not raw bytes. So I am rewording it: the request line and the headers as parsed ("Name: value"), each line ending in CR LF. The serving code needs a counter per connection that increments before each response is written. Tests should pin down that n starts at 1 and goes up under keep-alive.